When a binary comparison fills every data row exactly as both files end, the view still adds the maximum-entries row and can pop up the warning box. That tells the user the files were cut short when they were in fact compared whole. The limit row and the warning should appear only when one of the files really goes on past the last row.

Today reachLimit always sets limitRow_ to rowCount_, emits the kMaxEntryText message row, shows the warning when ESWarnBox is on, and then stops the run. It never asks whether any bytes lie past the rows. So two files whose length lands exactly on the row limit get a misleading limit row.

I'll keep the stop first, setting stop_ and clearing bothActive_, since the run ends either way. Only when some file has bytes beyond the rows do I add the limit row and the warning. I'm putting that check in a helper, bytesBeyondRows, which looks at each pane. If current is below passStart + carry + readCount, the pass still holds unconsumed bytes. A nonzero FileErrors entry means I can't know the file ended, so I treat it as going on. If the side is still active, the pass read a full block, and only a one-byte FZRead can tell whether more follows. A read error or any byte read counts as more. The header comment needs updating to match. Tests should cover an exact-fit pair with no limit row and no warning, and a pair one byte longer on either side that does get the row.